The simulation window currently runs its frames as fast as the machine allows. There is no way to choose how quickly the picture advances, and while paused there is no way to move it forward. That keeps a core busy all the time, and the motion is hard to follow. I want the speed to be settable in frames per second, up to a cap, with an option for unpaced running. It should be given at startup and adjustable in the window under the Pause button. While paused, I want to be able to advance one frame at a time, and the program should sleep between paced frames.

Right now the frame cycle is driven by ApplicationEvents1, a zero-interval QTimer acting as an idle notifier. StartIdle starts it, and the Pause button stops it. Nothing limits the rate: while it runs, the next frame follows as soon as the event queue empties. That is the cause of both the busy CPU and the lack of control. The only way to look at a single frame is to toggle Pause quickly.

I am adding a tempo control below ButtonPause. It has a Label_Tempo caption, a horizontal scroll bar SB_Tempo, a Lbl_Tempo readout beside it, and a B_Einzelschritt button. The bar's range runs from 1 to MaxFrameRate + 1. The extra top position means "unpaced", so FrameRate reports 0 and the readout says "max". This is simpler than a separate checkbox, and it keeps one control that the constructor can set from the command-line rate. For pacing, I am not shortening the zero timer. Instead, a second timer, pacer_, wakes StartIdle when the next paced frame is due. The idle notifier still runs the frame itself, so a frame always runs on an empty queue, as it does now. StartIdle presumably decides between the zero timer and pacer_ by measuring time since lastFrameStart_ on clock_. The wiring here connects pacer_'s timeout to StartIdle, and SB_Tempo's valueChanged to SB_TempoChange. That handler refreshes the label and, unless paused, restarts idle, so a new pace applies immediately.

There are a few edge cases. The step button should be enabled only while paused. Its click handler ignores clicks when not paused and sets stepRequested_ so that exactly one frame runs. Stopping must now halt both timers, which is why StopFrames exists. The tab order places SB_Tempo and B_Einzelschritt right after ButtonPause. Because the button is disabled when not paused, it falls out of the cycle, and the layout test's focus sequence goes from ButtonPause to SB_Tempo to CB_Distanz. SB_Tempo gets StrongFocus so keyboard users can adjust it. The geometry must match the layout test's table: the label at 864,108; the bar at 864,124, 97 wide and 15 high; the readout at 966,125; and the button at 864,145.

Tests should pin down several things. At a rate r, consecutive FrameShown timestamps must be at least 1/r seconds apart, with at most r+1 frames per second. At a low rate, the process should use well under a core while waiting. A start rate of 0 should read "max", and a rate of 25 should read "25". Moving the bar to its top position should switch to unpaced running. While paused, a step should yield exactly one frame.